Changing the destination of the active flight plan in flight leaves the old airport's arrival and approach legs in the route. This happens both from the DEST line and from the pilot-waypoint flow. Those legs would still be flown, and ARRIVAL would show the new airport without the procedures the plan actually holds.

A second problem: a temporary point defined on a leg line that does not take it is kept as a pilot point even though nothing uses it. It should instead be refused and discarded.

Today resolveActiveEnd and finishPilotWaypointEntry set the destination by calling setDestination on the active plan directly. The old arrival, the approach and the missed-approach plan are left in place, so a diversion keeps flying the previous airport's procedures. Fms now has setActiveDestination. It checks divertsTo, removes the arrival, clears the missed-approach plan, sets the new destination and releases the pilot points that were dropped. Every destination entry should go through that one routine rather than each caller repeating the cleanup, so I am routing both call sites here to fms.setActiveDestination. The WAYPOINTS SELECT and DIRECT TO paths in other files are being pointed at the same routine.

The second issue is in enterWaypoint. When enterTemporaryWaypoint creates a new ident, the code recursively calls enterWaypoint with it. If the line does not accept the point, for example because it is the line's own point defined again, the new pilot point survives unused. I will add enterNewPoint. It enters the point, then checks fms.isWaypointInUse. If the point is not in use, it removes it from pilotPoints and refuses the original definition text, so the pilot gets back what they typed and not the generated ident. enterDefinedPoint in another file also needs to use it, passing definitionEntry. The declaration goes in the header.

Tests should cover a diversion from the DEST line and one by DIRECT TO. In both, none of the old approach legs should remain and LNAV should keep flying. Another test should define a point that resolves to the line's own point and check that the point is refused and is not stored afterwards.